When the station starts again it only looks at the last stretch of the audit log. Logs written before free text was capped can end in a record far longer than that stretch. The station then fails to find where to go on from, and the chain breaks. A last line that is complete but not a record is also left in place, so later records follow garbage. Logs also have no identity, so a stored anchor cannot be tied to the file it vouches for. Verification also accepts lines that are not exactly the bytes that were hashed.

The wanted outcome:
- A restarted station goes on from the last record, however long it is.
- It cuts off a last line it cannot read, and records that it did so.
- Each log names itself once, at its start.
- Free text in new records is capped.
- Verification rejects any line that differs in any byte from its record's canonical form.

Today `ResumeFromFile` reads the final `kTailBytes` (64 KB) of the file. If the last line has no newline it truncates after the last newline. It then splits the tail, drops the first piece when the tail began mid-file, and walks back until a line parses, taking `lastSequence_` and `lastHash_` from it. There are two failures here. If the last record is longer than 64 KB, none of the tail parses, and the station carries on as if the log were new. If the last line is whole but unreadable, the walk skips over it and chains from an earlier record. The unreadable line stays between two records, and verification fails there.

Making the tail bigger only moves the limit, and a log can already hold a 100 KB record. So I read the last line backwards in 64 KB chunks until its start is found, whatever its length. I only need one line, and `pread` through a small `ReadAt` helper is enough. If that line lacks its newline or does not parse as a record, I truncate the file to the line's start. The repair record then says which case it was: `half_line_bytes_removed` or a separate `unreadable_line_bytes_removed`. Further non-record lines before it stay, so the verification can still name them. To keep lines from growing like that again, string details are capped on append. Numbers and booleans stay as they are. The test expects a 100000-character user name to come back as 255 characters plus an ellipsis.

A log also needs an identity, because anchors are stored per station, log id and sequence. I open every log with a log-opened record that carries a 32-hex-digit id, readable with a helper that names a log from its first record. It must appear exactly once, even across restarts, and `LatestRecord()` should carry that id. This shifts every existing test by one record. Sequences start at 2 after the opener, verified counts grow by one, and the tamper table indices all move up a line except for removing the first line, which still breaks at line 1.

Verification gets stricter. A line that parses to the same record as the hashed one is probably accepted now if it differs only in spacing, escapes, number form or unknown members. The check should be that the line equals the canonical bytes of its record. New tamper cases pin this: a space before a member, `\u0061` for a letter, `4.0` for a sequence, and an extra leading member. Each must break at line 4.

The edge cases for resuming go into a parameterised table. The cases are:
- A very long valid last record, where nothing is cut.
- A half line of 12 bytes.
- A 70001-byte unreadable line, which is longer than one chunk.
- An unreadable two-byte line after a long record.

The last case checks that after a cut the station still finds the long record behind it. For each case, after one append, the test checks three things. The record count grows by one or two. The repair detail gives the exact byte count. The whole log verifies, with the latest sequence equal to the record count and the latest log id equal to the one in the first record.

The crash and outage tests keep their meaning, only with indices moved by the opener. Code elsewhere that reads sequences or counts records probably needs a look for the same off-by-one. That includes the anchor check, which matches files by log id and treats files without one as written before logs named themselves.